The "&4 Network" tab has no class of its own. The main form builds it, owns all its widgets and slots, and its functions reach into the form for the shared link, the active thermostat's address and the form's own fields. Every change to the network settings means editing the main form class, and the tab cannot be created or tested without the whole window. The tab should stand alone, depending only on the thermostat link and the thermostat list. It must keep its widget names, Italian texts, command sequences and behaviour exactly as they are, and the main form should reach it only through a small surface.

Today `TForm1::BuildNetworkTab` fills the `TabSheet4` page the form creates. The file-local `networkFields` reads the edits through a `TForm1` reference. `ConnectionReport` formats the form's `ipSensor`. `QueueNetworkRead` and `QueueNetworkWrite` queue through the form's `link` pointer, and `QueueNetworkWrite` then calls the form's `OpenActiveConnection`. The DHCP checkbox is wired to the form's `RadioButton1Click`, and the "Trova Dispositivo" button has no connection here at all. Everything is a form member, so the tab is tied to the whole window.

I'll make the tab a `QWidget` subclass whose constructor takes the `ThermostatLink` and the `Thermostats` by reference. It keeps the object name "TabSheet4" and parents every control to itself, so names and geometry stay as they are. The main form then creates it like the other tabs. Passing two references keeps the dependency explicit and small. The alternative is handing the tab a pointer back to `TForm1`, which would only move the coupling somewhere else.

Some pieces don't belong to the tab, and those become signals. "Trova Dispositivo" starts discovery, which belongs to the sensors side, so the tab emits `FindDevicesClicked`. The DHCP click feeds a visibility rule the form still owns. The tab keeps only `ShowDhcpFields`, its DHCP half, and emits `DhcpClicked` for the rest. `ParseCmdReply` moves in too, because it only fills the tab's fields. A small `setIfGiven` helper keeps unset reply fields untouched. When a reply carries `useDhcp`, I call `ShowDhcpFields` directly, since `setChecked` from code is not a click and the rule would otherwise not run.

`OpenActiveConnection` becomes `link.Open(thermostats.ipSensor)`. I still need to confirm that the form's helper did nothing beyond that. `QueueNetworkRead` now returns the `LinkOperation`, so discovery, which picks its own thermostat and reports its own failures, can attach to the read. The error text is still passed only when reporting is `ByEngine`. The handling of a dropped connection also moves into the tab: on `ConnectionAbandoned` it clears `Tab4Label1` and resets `connectOK`, and `ConnectionReportReceived` drives `ConnectionReport`.

The form still needs some of the tab's state. Start-up restores the connection type from the settings file, so `SetNetType` checks the matching radio button, 0 meaning ad hoc and anything else network. That check runs `chgNetType` just as before. `NetType` and `ConnectOK` become read-only accessors. In the form I remove `BuildNetworkTab`, the network widgets and these slots, and replace their uses with calls through the tab pointer. The settings save/load, discovery wiring and `RadioButton1Click` connections need a look so they route through the new signals. The source file needs `common/thermostats.h`, and the old link include shuffles.

A test should check several things. `ModuleCommand` builds its text from the current edits. `ParseCmdReply` changes only the fields a reply gives, and a `useDhcp` value hides or shows the IP, gateway and DNS rows. `SetNetType(0)` and `SetNetType(1)` check the right radio button and update `NetType`. `ConnectionReport` shows the active thermostat's address and sets `ConnectOK`, and an abandoned connection clears both. Clicking "Trova Dispositivo" emits its signal. The write queues the same task list ending in `LeaveCommandMode` and opens the link to `ipSensor`.